Long back-references in LzDecompress are copied at most eight bytes per step. This is slow on highly repetitive data, where matches are long and far back. I want such matches copied in larger pieces so decompression gets faster. Output must stay byte-for-byte identical, including for overlapping matches.

Right now LzDecompress checks that distance fits within what has been written and that length fits before limit. It then picks one of two paths. If distance is at least 8 and there are at least length + 8 bytes of room, it copies with 8-byte memcpy pieces. Otherwise it copies byte by byte. The 8-byte path is correct for overlapping matches because each piece reads from output at least eight bytes behind the write. The last piece may spill a few bytes past the match but stays inside the destination. Long, distant matches still pay one memcpy per 8 bytes.

I plan to add a 16-byte tier ahead of the existing one, guarded by distance >= 16 and room of length + 16. The same reasoning carries over: the source is at least sixteen back, so every piece reads bytes that are already final, and the overrun stays below limit. Matches with distance from 8 to 15 keep the 8-byte path. If room is short, the code falls back to a smaller tier or to single bytes. Tests should round-trip matches with distance exactly 8, 15 and 16. They should include lengths that are not multiples of 16, and matches ending within 16 bytes of the buffer end, so every branch is hit.